When an import run commits partway through a batch, for example when a window commits on time, the files it had already read ahead but not yet imported are thrown away. The next batch then reads them from disk again. Files read ahead should stay held across that commit so each file is read only once, and the existing cap on held bytes should still apply overall.

Today `readAhead` reads every path in the batch through `ReadInOrder`. It collects each file's wanted keys into a `BatchIndex::Wanted` and keeps the parsed reads in `m_ahead` until `held` passes `kHeldBytes` (64 << 20). `commit()` then clears both `m_index` and `m_ahead`. When a commit comes before every held file has been imported, those reads are lost and get read again later. So I stop clearing `m_ahead` in `commit()`. I still clear `m_index`, because the next batch asks for its own keys.

In `readAhead` I split the paths. A path already in `m_ahead` is not read again, but its `wantedBy(parsed)` still goes into the batch so the index covers it. Only the rest goes through `ReadInOrder`, and those reads are stored under `toRead.at(i)`. I also start `held` from the bytes already in `m_ahead`; otherwise leftovers from the earlier batch would slip past the cap. Still to check: whether imported files are taken out of `m_ahead` so it doesn't keep growing, and whether `rollback()` should drop `m_ahead`. A test should end a batch early, as a stopped run or a window committing mid-batch does. It should check that each file is imported exactly once, with counts and attached files that match what was committed.